Every colour-matching object built for a palette of more than 16 entries reserves a full per-colour lookup table: 2^24 two-byte slots, about 32 MB of address space each, even when only a handful of colours are ever asked for. Several of these alive at once, or one on a constrained system, is wasteful and can fail to allocate. I want large palettes to stay fast on repeated lookups with a much smaller footprint, while still giving exactly the same index as NearestPaletteEntry for every colour, including palettes with duplicate entries, where the first matching index must win.

Today the constructor copies up to 256 entries and, when `count_` exceeds 16, callocs a `table_` of `1 << 24` uint16 slots, relying on zero-filled pages to mean "not looked up yet". Small palettes go straight to `search`, which calls NearestPaletteEntry and maps CLR_INVALID to 0. The memory cost comes from memoising every exact RGB value. I could shrink the table by quantising colours, but that changes answers. Instead I split the cube into 8×8×8 cells, giving `1 << 15` cells in `cells_`, and build each cell only when it is first touched. Building a cell means keeping only the entries that could possibly be nearest to some colour inside it. For each entry I compute its least squared distance to the cell's box and its greatest squared distance to any corner. No entry can win anywhere in the cell if its least distance exceeds the smallest greatest distance across all entries. The survivors go into a shared `pool_` in palette order, so a strict-less-than scan at lookup time still picks the first of tied entries. I rename `search` to `small` for the under-17 path.

The cell word packs `start + 1` above 8 bits and `n - 1` below, so zero still means "unbuilt". At least one entry always survives, because the entry that sets the minimum greatest distance has a least distance no larger than that. n is at most 256, so `n - 1` fits in the low byte. The pool tops out at 2^15 × 256 candidates, and shifted left by 8 that still fits in 32 bits. The pruning assumes the platform uses plain squared RGB distance, which the existing agreement test probably already relies on.

The header still needs updating: `cells_`, `pool_`, the `Candidate` struct, `makeCell`, and the rename, plus a lookup operator that builds cells lazily. That operator probably needs `mutable` members if it stays const. A test should sweep a strided grid of the cube against NearestPaletteEntry for the standard palette and for one with repeated entries, so that tie order is pinned.